The chart bar's settings are not kept between sessions. These are the exposure, scans and boxcar entries and the Average, auto Y and Log scale boxes, and every start brings back the defaults. They should come back as the user last left them. A damaged settings file must not break startup, and an unreadable value should fall back to its default. Separately, choosing "use data without calibration" should clear the record of where the calibration came from.

The store already keeps everything the chart bar shows. The committed texts are in m_chartBar, and the flags are m_average, m_autoY and m_logScale, with the checkbox mirrors autoYChecked and logScaleChecked. So reading the values out only means copying them into a plain struct that the settings code can save. Restoring is the delicate part. I send the three texts through commitExposureText, commitScansText and commitBoxcarText, and Average through setAverage, so a restored value gets the same parsing and side effects as a user commit. A text that doesn't parse, say from a hand-edited settings file, probably keeps the default through that path. Auto Y and log scale have no setter I'm using here, so I set both the store flag and its checkbox mirror together so they can't diverge. The declaration and the settings load/save hooks also need wiring.

In useDataWithoutCalibration I reset m_calibrationOrigin to None. That function replaces the wavelength with the index and sets sensitivity to 1.0, so the origin should no longer claim a calibration. Tests should cover a round trip of chartBarValues through restore, a garbage exposure text leaving the default, and the checkbox mirrors matching after restore.